A request can run far past its timeout when it reaches the bounded challenge-live search, and also the power and skill searches. Today only the exhaustive single-best challenge search watches the deadline. The bounded search has no clock at all. A challenge pool that spans every character can hold hundreds of cards and a vast number of combinations, so such a call can hang for minutes. I want every search path to respect the caller's timeout: stop promptly, return the best decks found so far, and report in the stats whether it timed out and how often it read the clock.

Right now `search_bounded` takes the pool, context, suffix tables, candidates, bound table and limit, and then runs `visit` recursively until the whole tree is done. Nothing counts into `stats.nodes`, and nothing checks the time. The entry point already builds a `Deadline` for `challenge_search`, and it is now meant to send large limit-1 pools to the bounded search as well. That makes the missing cutoff on the bounded path a real hang. So I am passing a `Deadline&` into `search_bounded` and keeping a reference to it in the `BoundedSearch` struct.

I am adding a `count_step` helper. It increments `stats.nodes`, calls `deadline.step()`, and sets a sticky `stop` flag that is never cleared. I call it at the top of `visit`, and again before each `list_bound` evaluation in the loop, but only when `worst != 0`. I do this because bound evaluation is where the time goes once the top list is full. A subtree whose children are all pruned could otherwise loop over many candidates without ever entering `visit`. After each recursive call I return at once if `stop` is set, so the unwinding is quick. The bound checks now also count toward `stats.nodes`, which changes what that number means a little. When the search ends I copy `deadline.clock_reads()` and `deadline.expired()` into the result stats. The results we keep are whatever `DfsTopDecks` holds at the cutoff.

The small exhaustive walk needs the same treatment: a per-node step, a stop flag, and the same stats. `search_power_skill`, `search_power_fast` and the benchmarks also need the new parameter. In the benchmarks, `Deadline none(0, …)` probably means no limit, but I still need to check that 0 really means unlimited. Tests should cover three cases. With an already-expired deadline, the search should return quickly with `timed_out` set. With an unlimited deadline, the results should be identical to those from before this work. And a bounded search with limit 1 should pick the same best deck as `challenge_search` on small pools.